When an end of lot asks the operator something (for instance about the printout), the supervision loop keeps running underneath it. If a bin empties in that moment, a second end of lot starts before the counters are reset. It stores a note that repeats the lot's weight. That second end of lot should wait until the first one has finished.

Right now SupervisionLoop::Pass calls ports_.EndOfLot() whenever FinishedBin() is at least 1. LotClosing::EndOfLot only refuses when the unit is off. While PrintNote shows a dialog, the loop can re-enter and store the same counters again, because ResetAccountingCounters has not run yet. I want a flag that is true for the whole duration of an end of lot, whatever way it ends. So I'm putting it on LotRecord, set and cleared by an RAII hold, and exposing it as Closing(). EndOfLot returns early when it is set. The loop also skips the call while it is set, and leaves the bin marked so the next pass after the first end of lot finishes picks it up. The alternative is dropping the late bin. That would lose its end of lot.

In this loop test I hold a ClosingHold with an emptied bin and call Pass. EndOfLot must not run. After the hold is released, the next Pass must call it. The lot tests cover the nested call: only one note is archived and one printout made.